The screenshot test for an archived month captures only the top of the logbook page. The export controls for an archived month sit further down and never show up in any screenshot. A second capture with the CSV export visible is wanted, so the archive export area can be reviewed visually.

The ArchivedMonth screenshot test waits until the page has a selectedArchiveScheduleId. It then saves logbook-page-archived.png and moves on to make the archive source fail with SERVER_UNREACHABLE. That single image shows whatever fits in the viewport, and the "export-csv" control probably lies below it. The page holds its content in a QScrollArea, so the simplest way to show the export section is to ask that scroll area to ensureWidgetVisible on the "export-csv" control. After that I process events and save a second image, logbook-page-archive-exports.png.

I could resize the page so everything fits, but that would change the first screenshot's framing, and it would stop matching what a user actually sees. Scrolling keeps the first image untouched. The capture has to happen before the failure is injected and the choice is reset to index 0, so the archived month is still shown. The test should check that the export shot saves.